Every document update makes the people tree delete and rebuild all its items, even when the change touches only tasks and leaves the people as they are. The tree flickers and can lose scroll position for no reason. When the people are unchanged, the tree should stay as it is. When a rebuild is needed, it should redraw once.

Today OnUpdate stores the tree state and calls FillTree. FillTree runs DeleteAllItems and then recursively walks document->GetPeople through FillLevel, inserting items as it reads them. It also does this for the document-loaded hint. Reading and inserting are fused, so there is nothing to compare with what is already shown. I split the work. ReadPeople and ReadLevel collect a flat list of TreeItemShown values: the parent ID, with -1 at the top, plus the data, the display name and the image. FillTree then inserts from that list, finding each parent's item by ID, and records the result in m_contents. OnUpdate rebuilds and restores expansion only when m_contents does not match, except on the document-loaded hint, which always rebuilds, each under a NoRedrawScope so it draws once. This follows what CategoriesTreeMan does.

A person whose group failed to insert is skipped. Renames or other edits the view makes to an item itself must clear m_contents, or later matches would lie. After an unchanged update, selection is still reapplied. Tests should pin these cases: a task-only change must not rebuild the tree. A rename, a regrouping, or a switch between group and person must rebuild it.